Opening a file by name for reading only refuses things that are not regular files when the caller asks for that. Otherwise a read-only open of a named pipe with no writer hangs, and opening a terminal can make it the process's controlling terminal. Anything that reads a file by name, such as copying a file or reading it line by line, should refuse a pipe, device or folder at once, with a clear reason. Callers that report failures as text also need a way to open a file for reading that gives the reason instead of throwing.

Today `OpenFile` handles `fmCreate` on its own path and maps every other mode's access bits to `O_RDONLY`, `O_WRONLY` or `O_RDWR`. Only when the caller passes `fmRegularFileOnly` does it open with `O_NONBLOCK`, refuse anything that is not regular, and then clear the non-blocking flag. Without that bit, a plain `fmOpenRead` of a FIFO blocks inside `open` until some writer appears. There is also a quiet gap: if `fstat` fails, the descriptor is returned anyway as if all were well. A folder is caught in both cases by turning it into `EISDIR` and letting the general `strerror` message report it.

I want reading by name to be strict every time. The copy and line-reading code now streams straight from a `TFileStream` opened with `fmOpenRead`, so whatever that open does is what those callers get. So I'll make regular-only the rule whenever the access is `O_RDONLY`. Writes keep the current behaviour and stay strict only when they ask with `fmRegularFileOnly`. I also add `O_NOCTTY` to the non-blocking open. Opening without blocking gets past a pipe with no writer, but a terminal opened by a process with no controlling terminal could still become its own. A regular file then gets its blocking flag back, so reads behave as before.

Some callers report failures as a reason string inside a failure record rather than catching an exception. Having them catch `EFOpenError` and strip the message prefix would be clumsy. So I'll pull the checking into one helper, `OpenByName`, that returns a descriptor or -1 with a reason. `OpenFile` throws `EFOpenError` with "Cannot open file \"name\". " plus that reason. A small exported `OpenFileForReading` calls it with `O_RDONLY` and regular-only set. The refusal text stays "It is not a regular file.", and other failures keep their `strerror` text. `fmCreate` keeps its own `open` with `O_CREAT | O_TRUNC` and `RaiseCreateError`, because creating is not opening an existing file and regular-only has no meaning there.

The helper computes a single error code. It is `errno` if `open` fails, `errno` if `fstat` fails, `EISDIR` for a folder, and 0 otherwise. A non-regular file is a separate refused case. Any failure with a live descriptor closes it before returning. This also fixes the `fstat` gap. I read `errno` before `close` can change it.

Some edge cases need care. A folder opened read-only still says "Is a directory", not the regular-file text, because `EISDIR` is checked before the regular-only test. A file opened `fmOpenReadWrite` or `fmOpenWrite` without the flag can still be a FIFO or device, and a write-only open of a reader-less FIFO still blocks as before. That is outside this task. Sharing bits such as `fmShareDenyNone` sit outside the 0x0003 mask and do not affect the flags. Any existing caller that reads a device or pipe through `TFileStream` with `fmOpenRead` will now get `EFOpenError`. I should probably grep for such uses, along with the header that has to declare the new function.

Tests should check that `TFileStream` with `fmOpenRead` on a FIFO that has no writer throws promptly with "It is not a regular file.". They should check that a folder gives "Is a directory", that a missing file gives "No such file or directory", and that `OpenFileForReading` returns -1 with the same reasons. A regular file it opens must read normally, which shows the blocking flag is restored. A write open of a regular file should be unaffected.